The synthetic survey generator is too limited for some of the engine tests we need. Circle shots always sit at one radius, so the sound-speed scale cannot be separated from geometry, and the generated project never asks for the scale to be solved. Outliers come only from the random outlier fraction, so a test cannot place a known gross value at a chosen observation of every receiver and count on it as an outlier in the truth. I want surveys that can alternate circle radii per turn, put exact gross values at chosen observation positions, and produce projects that solve the scale.

Today PlaceCircleShots places every ping of every turn at `spec_.circleRadius` around the preplot. Turns already alternate by half a ping through `p / perTurn % 2`, so the same parity is the natural place to alternate radius. When `circleRadius2` is positive, odd turns use it and even turns keep the first radius. A default of 0 leaves current surveys unchanged. Two ranges of geometry should make the scale solvable.

For gross values, `Observations(i)` builds each observation's value from noise and the random outlier draw, then rounds it. I add a list of (position, value) pairs to the spec. After the random outlier logic runs, any entry whose position matches `k` replaces the value and marks `o.outlier` true. This way the gross value wins even if the random draw also picked that observation. Rounding still applies afterwards, so the written value follows `valueDecimals`. A position past the receiver's observation count simply never matches. The constructor only counts truth outliers when `outlierFraction > 0.0`, so that guard also has to pass when gross values are present. Otherwise the truth count stays at zero while the observations are flagged. I am replacing the value rather than adding an offset so the test controls exactly what is written.

SurveyProjectParms has to pass `solveScale` through to `p.Solve_Scale`, and the header needs the new fields plus `<utility>` for the pair. A test should check the following. Odd turns lie at the second radius. A gross entry puts the exact rounded value at that position for every receiver. The truth outlier count includes gross entries with no random outliers. The project parms carry the scale flag.